When a band of an output's EQ graph is reported, linked outputs only pick up the values the drag actually changed. A press and release in place copies nothing, so a group whose members drifted apart cannot be brought back in line by clicking a band. Any graph report for an ordinary band should copy its frequency, bandwidth and gain to every linked follower. A bypassed band must pass on its stored gain and leave followers bypassed, not hand them 0 dB. A crossover released over its marker should not drag again until the pointer leaves and comes back.

Today the tracker snapshots the active filter before each marker, handle or crossover drag. Record then compares it with the filter afterwards and ORs kChangedFreq, kChangedBandwidth or kChangedGain into a per-item mask. The page takes that mask with TakeDragChanges and hands it to RepeatDraggedBand, which copies only the flagged fields to the followers and returns false when the mask is empty. So a bare release never reaches the group, by design. The old page test even asserts that the follower keeps its own gain after one. That is exactly what stops a click from syncing a group.

I want the graph's report to mean "make the group match this band", with no memory of what moved. I will replace RepeatDraggedBand with CopyBandToFollowers(s, band). It always sets frequency and bandwidth index on each follower through RepeatOnFollowers. The per-item mask, the Snapshot type, Take and TakeDragChanges then have no users, and Record shrinks to storing the result. I could keep the mask and treat an empty one as "copy everything". But that keeps two paths that must agree, and a one-field drag on an out-of-sync group would still leave the other two fields apart.

The gain is where care is needed. A band bypassed through its own button reports 0 dB through GetGainCode but keeps its real gain in GetGain. If I copied the gain code, followers would lose their gain for good. So when the source IsNeutral with a non-zero stored gain, I set the stored gain with SetGain. If the source's zero flag is set I set it on the follower too, so the follower stays neutral just as the bypass buttons left it. When the band comes back through EditBandBypass, the follower gets 230 again. A band that is really at 0 dB is not held, so its code of 200 passes on normally. A whole-output EQ bypass via SetEqBypass is a separate case. The test should check that copying then still leaves the follower's gain code intact.

Crossover items are not ordinary bands. Band probably returns null for index 31, so the function returns false there, and the crossovers keep their own report. An unlinked output must stay untouched. The page handler that used TakeDragChanges has to call the new function instead. It should mark the channel modified in g_ChannelModified, clear the released flag and focus the band's gain edit.

In TrackCrossover I also drop the line that re-arms markerHover whenever the pointer is inside after a release. Only the scan that picks the crossover should set hover. A press right after releasing on the marker then selects but does not drag. Leaving the marker deselects it, and coming back allows a drag again. The tracker test gets reordered to walk that sequence, and the TakeDragChanges assertions go.

The model test should pin all three fields copied by one call, the unlinked output unchanged, the per-band bypass round trip restoring 230, the output-level bypass not disturbing the follower, 0 dB propagating, and false for item 31. The page test should drive a real press and release on the band's marker centre. I raise its bandwidth so the pointer finds it alone. Then it checks that the follower takes freq, bandwidth 120 and gain 250, that the source is unmoved, that the channel is marked modified and that focus lands on the gain edit.